The shipped gmsh example, a 10 m × 6 m plate with a hole, should import cleanly through the mesh import command. Its "supported" physical group should become simple supports, and the model should analyse with support reactions that balance the applied loads. Nothing checks this end to end today, so the example could stop importing, or could lose load at the hole, without anyone noticing. A support given for a physical group the file does not contain should be refused as an input error, and nothing should be written.

The mesh command tests cover renumbering and small built-up meshes, but none runs the import on the gmsh file in the examples directory. That file is what users copy first, so I want a test that imports it exactly as a user would. It uses a material, `--support supported=S`, a uniform load of −10, and a second case with a point load of −100 at (5, 4.2). I locate the file relative to `__FILE__`, so the test does not depend on the working directory. I pin the whole summary line: no quadrangles reversed, no nodes dropped, 288 nodes, 256 elements, 48 support records, half-bandwidth 81, two load cases. I also check that stderr reports the point load being moved to the nearest node, because (5, 4.2) is not a mesh node.

Counts alone do not prove that the loads are right. The strongest simple check is equilibrium: the vertical support reactions in each case should sum to minus the total applied load. For the uniform case that total is −10 times the plate area. The hole is a 16-sided polygon of radius 1, not a true circle, so its area is 8·sin(π/8) and the net area is 60 − 8 sin(π/8). That value needs `<cmath>`. `M_PI` is not standard C++, so I should check that it builds on our toolchains. I use a relative tolerance of 1e-4, which allows for solver round-off but would catch a missing element or a lost edge load.

Finally, asking for a support on a physical group named "edges", which the file does not define, must throw `InputError` rather than importing a model with no supports.